The variable-length pendulum program (lenvar) offers only its settings dialogs, the rotor picture and Syst. Its Plots, Energy and Phase windows are missing, so the user cannot see angle and velocity against time, the energies, or the phase plane. Those views should show the rod's length modulation over the graphs, and the energies should account for the bob sliding along the rod.

The program class in this header overrides only the identity, the model, the dialogs and Make_Syst. For every other view the framework falls back to whatever it does by default, so lenvar has no Plots, Energy or Phase of its own. The framework already builds its views through overridable factories, Make_Plots, Make_Energy and Make_Phase, plus Live_Views and Param_Rows for the live-view rules and the parameter panels. I declare those overrides here, grouped by the source file that implements them, and update the header comment's list of files. This follows the pattern already used for Syst rather than trying to special-case lenvar inside the generic views.

Plots and Energy live in one file and Phase in another. The program's Live_Views and Param_Rows probably just collect each view's share through Fill_View_Rules and Adjust_View_Param_Rows. The subclasses draw the length curve l - 1 = A cos tau and its rate -A sin tau. On Plots these curves are enlarged by 1.5. Tests should pin down Running_Time_Text, which shows two decimals below 100 periods and one decimal from 100 on. They should also cover the angle-label thresholds at 1 and 10 degrees, Mod_Amp_Px rounding, and the at-rest fallback of the phase scale to a tenth of a degree.